Two test doubles for the boot line, the one wired straight to the boot-loader model and the one that answers each byte by a fixed rule, each carry their own identical copy of the code that hands queued answers back to the PC and throws pending input away. The copies can drift apart, and any fix or new behaviour has to be made twice. I want the tests to share that receive-and-discard behaviour in one place. Every existing test should keep passing unchanged, and the two fakes should behave exactly as they do now.

Right now ModelLine and ScriptedLine both derive directly from IBootLine, and each holds its own std::deque<std::uint8_t> answers_. Each has the same Receive: if fewer answers are queued than dest asks for, it returns PortIo::TimedOut. Otherwise it fills dest from the front of the queue and returns PortIo::Ok. Each also has the same DiscardInput, which clears the queue. The timeout argument is ignored in both. The only real difference between the two fakes is how they fill the queue on the sending side. ModelLine feeds the model and tracks late_ and inBoot_. ScriptedLine applies its rule_ to each byte.

I'll pull the shared part into a small intermediate class in the test file, QueuedAnswersLine. It derives from IBootLine, implements Receive and DiscardInput exactly as they are today, and keeps answers_ as a protected member so the subclasses' send paths can still push into it. Both fakes then derive from it instead of from IBootLine and drop their own copies of the member and the two methods. I considered a free helper function that takes the deque. It would still leave each class declaring the member and two forwarding overrides, so a base class removes more of the repetition. Composition through a member object has the same drawback. The base stays non-final and sits above both uses, because ModelLine and ScriptedLine need it and they stay final.

The behaviour must not change. Receive still takes all-or-nothing, so a partial queue reports a timeout and consumes nothing, and DiscardInput still empties everything. The access change for answers_ is deliberate. Nothing outside the hierarchy should touch it, which is why it is protected rather than public. No new test is needed because this is a refactor. The existing SimBootLoader and BootProcedure tests that use these fakes, such as ASyncAnswerAloneIsNotABootLoader and StartsCleanWhereACancelledRunLeftTheBootLoader, already pin down the timeout and discard behaviour. They should pass as they are.